The store tool and the code around it still get metric types and units by building a throwaway local HealthStore. That store is opened on an empty path and is used only for lookups. The sample-line parser and the synthetic-history generator also take a HealthStore argument for nothing more than that. The catalogue already holds each metric's type identifier, default unit and bounds, so all of this is needless plumbing. It also ties a tool-only line format to the platform store library. I want these lookups to come straight from the catalogue, with the command-line behaviour left unchanged.

Today the tool keeps a function-local static called `lookups()`. It builds `platform::makeLocalHealthStore("")` once and returns it, only so it can hand a HealthStore to `sampleFromLine` and `synthesiseHistory`. A second helper, `typeIdentifier`, takes a key and goes back through `health::findMetric(key)->typeIdentifier`. The commands mostly pass keys around as strings: `metricKeys` checks named keys and falls back to `health::readableTypes()`, and callers then look each key up again to get its identifier. So a named row gets resolved twice, and a store object exists that no one ever opens.

The root of it is that the metric catalogue entries already carry everything these callers want. Each entry has a `type` with an `identifier`, a `key`, and for quantities a rule with a default unit. The reason a store got threaded through is that `sampleType` and `quantityType` took the store as an argument and `unitFromString` was a method of the store. Unit parsing seems to be available as `health::Unit::fromString`, judging from the writeback conversion, so the store is no longer needed for that either.

My plan is to work in catalogue rows, not key strings. I'll replace `metricKeys` with a function that returns `const health::MetricEntry*` for each key the user names, or every row of `health::metricCatalogue()` when none are named. An unknown key still raises the same UsageError text built from `keyList`. Then `setPermissions`, `commandPermissions` and `commandDemo` can read `metric->type.identifier` and `metric.key` directly. I'll drop `typeIdentifier` and keep its comment next to its call in `setPermissions`.

The other option is to keep `lookups()` and only trim the signatures. That leaves a fake store alive just to satisfy an interface nothing uses. The line format is also only ever read and written by the tool, so I'll move `sample_lines` into the tool's own namespace as `tools::sampleFromLine(line, defaultSource)` and `tools::lineFromSample`. It then depends on `health/samples.h` rather than on the store header. `commandAdd` and `commandDump` switch to those calls and catch `tools::SampleLineError`, and `synthesiseHistory` loses its store parameter and calls `findMetric` itself.

There are edge cases to watch. The permissions listing used to loop over `readableTypes()` and will now loop over `metricCatalogue()`. I'm assuming both run in the same order and cover the same seven keys, and that needs a check, because the output order is visible to users. When the user names keys, they are still processed in the order given, and a repeated key is still processed twice, which is harmless since `setAccess` is idempotent. In the synthetic history, `findMetric(key)->type` dereferences without a check. That is fine only while all seven keys stay in the catalogue, so I'll say so in a comment. Other callers also need updating: the fake store's `setAllAccess`, the writeback conversion (which will take the metric and its quantity rule), and any tests that built a lookup store to parse lines.

Tests should pin down several things. Dump and add round-trip a line byte for byte, and units and defaults parse the same way as before. An out-of-bounds quantity is still refused with SampleLineError. An unknown key in grant or revoke gives the same message. `permissions` prints the keys in the same order with the same read and write fields. The snapshot test should walk the catalogue, so adding a metric is covered automatically, and synthetic history should still emit samples for all seven metrics.